The program cannot be told at launch which track folder to open. It should accept a folder when it starts, relative or absolute, and resolve relative paths against the working folder. It should load that folder straight away without asking the user anything, and show an "Error: … No such file or directory" status line when the folder is missing. A close request that arrives while the main window is still settling must also end the program cleanly.

Today `startUp` takes only the state and a working folder, so tests and users can only reach a catalogue by loading it after launch. I want `startUp` to take an optional start folder, and I'll make the scripted harness's `ScriptedApp` forward one, defaulting to empty. A relative name like "t" should resolve against the working folder and be stored in `trackFolder` with a trailing slash, here `dir / "t/"`. Loading should then walk subfolders, since "2 Tracks found" counts `t/sub/b.trk`. The tracks go into the list, and the toolkit should get no requests, probably meaning no folder requester. When the folder does not exist, the loader's error text is prefixed with "Error: " and shown on status line 1, the folder path carries its trailing slash, and the list stays empty. Routing the argument through the same loading path as an in-app load keeps the status wording and row format identical.

The other case is start-up timing. Clicks that arrive while the main window settles are dropped. A close request in that window must still be honoured: `runMainLoop` returns 0 and the main window is closed. Nothing after the close is consumed, which the script not being exhausted shows, and `listName` stays empty because the sort click was discarded. The tests should pin both the relative and the missing-folder loads, plus this close-while-settling behaviour.